The shell test that shows a task expects the raw Password key to be masked as "******", but that key is not always filled. Depending on the password, its scrambled bytes may not survive a profile line, so it is stored empty. The test should pass in both cases, not just when the password happens to cooperate.

In TaskLifeFromTheShell, after the task is shown, the test requires keys["Password"] to equal "******" unconditionally. The raw Password key holds scrambled bytes, and those fit a profile line only for some passwords. When they don't, the key is stored empty, and show has nothing to mask. So the assertion's outcome depends on the password the test picks, which makes it fragile. Password64 is a separate key and stays asserted as masked.

I'll loosen only this check. It should accept "******", or an empty shown value when the stored Password of Task1 in the folder is also empty, which I read through the existing stored helper. Checking the stored value keeps the test strict: a shown empty string over a non-empty stored key still fails. Streaming the shown value makes a failure readable. The later check that the output never contains the password still covers leakage in either case.